The noise gate still runs only on two lanes, while the curve units and the bit crusher already have four- and eight-lane loops that match their two-lane forms bit for bit. On machines with wider registers the gate is left as the slow unit in the chain. The gate should gain the same wider loops, and its output must stay identical to the two-lane result on every width. This matters because people compare renders across machines. The width test suite should cover the gate too, so that any difference between widths is caught.

Today the gate has a scalar function for one sample with the current frame's knee, and a two-lane version built on the Dsp Lanes helpers. The two-lane version computes the magnitude and a sign from x < 0. Its knee mask is a >= t and a < kneeTop. It divides by the knee width only if some lane is in the knee, and it zeroes lanes where t > a. That code is tied to the two-lane type, so it cannot serve four or eight lanes. The other units already share their per-sample logic across widths through UnitLanes.

I plan to make the gate a template over the lane type V. It will take a small struct of splatted levels: threshold, knee top, width, 0, +1 and -1. A frame loop will process whole groups of kCount<V> per channel and return the frame where it stopped, so the caller can finish the tail on narrower paths. The wide and widest entry points will carry the target attributes, and each will leave the wide registers itself. I could write separate four- and eight-lane copies, as the two-lane code invites. One template is better, because bit-identity across widths depends on every width taking exactly the same steps.

The conditions need careful handling. I express "below" as a < t, the knee as not-below and a < top, and the result as select(below, 0, y). That matches the old t > a and a >= t && a < kneeTop on ordinary values. For NaN, every comparison is false, so the knee stays off and sign * a passes the NaN through, just as before. The sign comes from x < 0, so -0 gets +1. With a positive threshold that lane is zeroed anyway. The division stays behind anyLane(knee). That keeps quiet stretches cheap, and it keeps a knee width of zero from ever being divided when no lane is in the knee. Since select picks the lifted value only in knee lanes, other lanes are unaffected either way.

The smoothed threshold is another concern. While it glides, the knee probably has to be taken per frame, so the wide path should probably run only once the smoother has settled. The test has to exercise both states. I will set thresholdSmoother.state a small relative offset below the target so it settles within a block of the first round. I will also change the threshold in the third round, so a glide starts again mid-run.

The test will follow the pattern the crusher tests use. I will build the input around commonAwkward() and add the threshold, the knee's top and the knee's middle, each with its neighbours from nextafter and with both signs. That puts samples right on the comparison bounds. The left channel is quiet and the right one loud, so some groups skip the division and others take it. The cases cover settled and gliding smoothers, both channels in one buffer, and several thresholds, including a small one where the knee width is the threshold itself. The header comment grows to name the noise gate, and the test file needs to include NoiseGate.h.

I also want a test for a gate that reads one buffer and writes another, run in blocks of every length. Its output buffers will be pre-filled with 9.0, so any frame a width fails to write shows up in the comparison.